When the session's encoder file cannot be loaded, the paradigm-section code prints the failure message itself. That ties header building to console output and makes it awkward to test. The caller should report the bare file name instead. There should also be a single entry point that defaults to the file beside the executable when no path is given.

Today appendParadigmSection has two overloads. One builds the path beside the executable through moduleOfExecutable and ModulePathOps::replaceFileName, then forwards to the other. The other calls appendEncoderCopy, which prints msg::encoderNotLoaded with the bare name on failure and returns kUnloadable. So the header builder chooses an overload by whether inputs.encoderPath is empty, and a test has to capture stdout to check the failure. I want appendEncoderCopy to return kUnloadable silently, leaving the caller to report it, probably from the returned EncoderCopy. An empty string stands for "beside the executable".

I fold both overloads into one with a defaulted encoderPath = "". I split the path lookup into encoderPathBesideExecutable, using ModulePath's member replaceFileName and path(). The header comment should say the caller names the bare file on failure. The builder then passes inputs.encoderPath straight through. Callers need checking so each one still reports kUnloadable. A test should assert that a directory named like the encoder file gives kUnloadable and leaves ControlInterface empty.